The project window, its assign-project picker and the other workspace pages still reach the UI context (dialogs, prompts) through the data module. They should be handed that context directly when they are built, so their dependency is explicit. The screenshot tool has to build them that way too.

This file is a screenshot driver. In shootSignedInWindows it builds a TfrmProject from *DM1 alone, although a local `ui` context is already there and already feeds the print dialog through ui.Dialog(). In shootProjectDialogs it builds TfrmAssignProject from *DM1 and the parent window. Those constructors now take a TJEXUiContext& next to the data module, so both calls must pass one. For the main window I pass the local `ui`. In shootProjectDialogs the print form already uses shotUi->Dialog(), so the picker gets *shotUi. That keeps one context per run rather than making a fresh one that would differ from what DM1->UseUi saw.

The edge case is that the context must outlive the forms holding a reference to it. Here `ui` and shotUi are set up before the windows are built, so that should be fine, but shotUi's lifetime probably still needs a check. No new test belongs here. The existing screenshots should come out the same, with the assign-project and project-window shots still rendering.